The peer benchmark compares the settings store only with QSettings, GKeyFile and Boost property_tree. That leaves out two lightweight INI readers people often pick, SimpleIni and inih. It also gives no absolute yardstick for the load. A ratio to the fastest peer says nothing about how close the project's load comes to the least work any load must do on the same file. The benchmark should include those two libraries. It should also report the project's warm load against a bare floor: open the file, take its size, read it once. That shows how much the load costs beyond the I/O itself.

Today `run_read_cells` times each peer's `load` in turn order and records it under the literal "load (open, ready to read)". The listing cells are recorded the same way, under "list all sections" and "list keys of one section (last)". The summary code in the bench main needs to look these cells up by name, so repeating the strings invites a silent mismatch. I'll move them to shared constants in the peers header and use `LOAD_CELL`, `LIST_SECTIONS_CELL` and `LIST_KEYS_CELL` here. Adding SimpleIni and inih is mostly a matter of appending `make_simpleini_peer()` and `make_inih_peer()` to `make_all_peers`. Their declarations go in the peer header, and their implementations live elsewhere. The summary's name table has to list them in the same order.

The new measurement is a floor for the load, which the existing cells don't give. The cold load in the first loop comes first for each file, so it mixes in code and page-cache warmup. I want a warm load instead: the project's store loaded again after one untimed first use, as a program does when it reopens its settings. I'll time it alternately with the floor over three turns, so drift affects both alike. The floor should be the minimum honest work: open with O_CLOEXEC, fstat, allocate st_size+1 bytes without zero-filling (a raw `new char[]`, not a vector), do one read, and close. Filling the buffer would inflate the floor and flatter the ratio. A matching change in `read_sized` uses `resize_and_overwrite` where the library has it, so the project's own load doesn't pay that fill either.

The probe needs a file of its own, warm.ini in the work dir, copied with `copy_over`. The project's first load keeps its file held and would keep others out, so reusing its path is risky. I remove the copy afterwards. The probe is a fresh `make_store_peer()` and is unloaded after each timed load, so every turn loads from scratch. Both new cells are recorded under peer index 0, since only the project is measured against its floor.

Edge cases for the floor: if open fails it returns 0, and if fstat fails nothing is read but the descriptor is still closed. A single read may come back short on some filesystems. I accept that because it is meant as a floor, not a robust reader. Instead I check it: on the first repetition and first turn, `peers::check` asserts that the bytes read equal `file.bytes`, so a short read or a wrong path shows up rather than producing a flattering number. The +1 in the allocation keeps a zero-size file from allocating zero bytes.

In testing I'd confirm that the two new cells appear at every size with three samples per repetition. The floor check should pass on every generated file, and warm.ini should be gone afterwards. The new peers should pass the existing section and key count checks.